The client tests fail, or cannot run, whenever the gtest regex flavour is not POSIX. Log and GUID checks use brace counts and bracket classes. Windows gtest's simple regex does not support these. The fixture also fakes the resource module and owner window with magic pointer values, and it sets the language through a raw environment variable. We want one client test suite that runs the same on native Windows, on Linux, and under Wine.

Right now the text checks go through testing::MatchesRegex. That uses whatever regex engine GoogleTest was built with: POSIX extended on Linux, and on Windows a reduced syntax with no character classes like [0-9A-F], no {8} repetition and no alternation. The request-id GUID check depends on those constructs, and so does the send-error log check. I'll add a MatchesPattern matcher in the shared client test header. It runs std::regex_match with the ECMAScript grammar over the whole string, so every platform sees the same semantics and the existing patterns keep their anchored full-match meaning. The callers in the link, reply and request-id tests switch over, and the using-declaration for MatchesRegex goes away. The matcher converts arg to std::string and passes pattern straight to std::regex, so both string literals and concatenated std::strings work.

The fixture also hard-codes reinterpret_cast<void*>(1) as the resource module and 0x5150 as the owner HWND. It sets ZEP_LANGUAGE directly. Those only hold together while the Win32 layer is stubbed. I'll route them through testing_support helpers (UseResourceLanguage, TestResourceModule, TestOwnerWindow) so each build gives something real enough.

Under Wine, closing a socket with unread data doesn't reset the connection, so the send blocks. That test needs a skip there.